Small text helpers are copied across the codebase. The update session code and the restart helper each define their own local "add a trailing slash to a folder" routine. The data-folder code joins "dat/" by checking the last character inline. Several call sites build the settings-file path by hand. The lead-integer parser sits in the INI reader even though the player output parser also uses it. These copies can drift apart. The wanted outcome is one shared definition of each rule that every caller uses, with no change in behaviour.

In the update session code, `WithSlash` appends '/' to a non-empty folder that does not already end in one, and leaves empty text empty. It is used for `cacheFolder_` and `programFolder_` in the `UpdateSession` constructor, for both folders in `ApplyVerified`, and for the `UpdateLocal.ini` path that `Apply` writes when a result is not `AUTORENEW_OK`. The helper that applies cached files has a byte-identical `WithSlash`. `DataFolder` does the same thing inline with a ternary, and the engine constructor has yet another copy. Each copy is correct today, but a fix to one would miss the rest.

I am moving the rule into the shared platform text-rules header as `platform::WithTrailingSlash` and deleting the local copies here and in the helper. `ParseLeadingInt` moves there too, so the output parser no longer includes the INI reader just to parse numbers. The settings path also gets one home, `platform::SettingsFilePath`, which normalises the folder before calling `DataFolder`. The dialog and the engine then stop building "kinovue.ini" themselves. I prefer this to keeping the per-file copies in anonymous namespaces, because those copies are exactly how the repetition grew.

The shared function has to keep every edge case of the old ones. Empty input stays empty, so `Apply` with an empty program folder still writes to the relative "dat/UpdateLocal.ini" as before, and a folder that already ends in '/' is not doubled. A test should check these three cases: empty text, text without a slash, and text with a slash. It should also check that `SettingsFilePath` gives the same result with and without the trailing slash. The engine file still seems to keep its own `WithSlash` after this; I need to look at whether anything else there uses it.